When I create a new text file for the device and the local working copy can't be written, for example because the disk is full, the edit is abandoned and everything I typed is lost. Instead, the error should say nothing was sent, and the editor should reopen with my text. That way I can free space and save again without retyping.

In newText, editUntilSaved runs once. If writeText then fails to write the working copy, the function simply returns. writeText has already shown a box ending in "Edit abandoned.", and the editor's text is gone. I'll put the editor and the write together in a do/while loop. The editor opens, and if the user cancels, we refresh the panes and return as before. If the write fails, the loop goes round and the editor reopens holding the same text. The mkpath of localFolder and the workingCopy path have to move above the loop so they are computed once. The box text in writeText needs to change to say nothing was sent and the text stays in the editor, and its header comment should say the caller reopens the editor.

Writing whole-or-nothing matters here. I'm swapping the QSaveFile code for a shared whole-file writer. The download side probably has the same short-write problem, and an unbuffered open deals with that. A test on a small filled disk should check three things: the critical box wording, that the reopened editor still holds the typed text, and that after unfill the save pushes the text to the device.